When UserDefaults::writeUrl refuses a URL, its message begins "Settings domain", but other messages and the rest of the code call these domains preferences domains. Both refusal messages should say "Preferences domain" so the wording is the same everywhere. Users who read or search the error text should see one term for the same thing.

Today writeUrl refuses in two cases. One is a path with a replacement character or invalid UTF-16, which came from bytes that are not valid UTF-8. The other is a URL that is not a local file. Both messages are built by joining QStringLiteral pieces with domain(), key and the path or url->toDisplayString(), and both open with "Settings domain \"". Across the related code the domain is called a preferences domain, for example PlistFilePreferences, QUILLMERE_PREFERENCES_DIR and the "Preferences folder" comments. So "Settings" is the one word that is out of step, and the fix is to replace that literal in both places.

Only the opening word changes. The conditions, the Status::Refused code and the rest of each message stay as they are. The longer literal pushes the first concatenation past the line width, so I will re-wrap it to match the second one. Other error strings in this file and other files may still say "Settings domain" and need a look. Any test that checks these message texts needs the new prefix. It should assert that both refusals begin "Preferences domain \"" followed by the domain name.